The parameter binding routine for prepared statements has become one long function: the count check, a large switch over parameter types, and an awkward trailing condition that decides when the XSQLVAR length is overwritten. Adding or fixing one type means reading all of it, and the length rule is spread between the type branches and that final condition. I want it reorganised so each parameter type's encoding stands on its own and the length rule lives in one clear place. What goes to the server (types, lengths, bytes, nulls, error messages) must not change.

Today bindParams does everything inline. It compares st->in's sqld against the number of params (zero when paramsSet is false) and reports ParameterMismatch with a "The statement takes N parameters, M were given." message. Then, per parameter, it reads the null flag from paramBuffer, remembers the described type, and switches on p.type to set sqltype and build a byte array. After the switch, a compound condition sets sqllen to the byte count for everything except String, Memo, Blob and the dialect-1 Time-as-text case, because those branches already set sqllen themselves, or, for a blob, must keep it. Finally it stores the bytes and sets the nullable bit and indicator.

That trailing condition is what bothers me most. It restates, by listing types, facts the branches already know. When I work through it, the real rule is simple: every value's sqllen is its encoded length, except a blob id, which keeps the length the server described. Text and the dialect-1 time text set sqllen to exactly the byte count anyway. So I can drop the per-branch sqllen assignments and decide once, after encoding, based on whether the resulting sqltype is SQL_BLOB. I have to check that before the nullable bit is or-ed in, as the old order did.

For structure, I could keep the switch and just pull the branches into functions, but a small table mapping each FieldType to an encoder reads more directly and makes the shared cases obvious: the integer and double kinds collapse into one template taking the SQL type and size, Date and DateTime share the timestamp encoder, and String, Memo and Blob share the text encoder. Each encoder takes a small binding record holding the statement, the ParamDesc, the XSQLVAR, the null flag and the output bytes. A type that is not in the table, which covers FieldType::Unknown, produces the same "A parameter has no type." InvalidParameter error as before. The count check moves into its own helper with the same message.

Edge cases need care. The text encoder decides blob versus text from the described sqltype with the nullable bit masked off; nothing touches sqltype before the encoder runs (only sqlscale is reset), so reading it there equals the old captured value. A null text parameter into a blob column still goes the text route, as before. The 32765-byte limit applies only on the non-blob path. A writeBlob failure must still return immediately with its status. The dialect-1 time text still sets sqlsubtype to 0. I also switch from st->in.get() to st->in-> for the descriptor; that probably relies on the wrapper exposing operator->, which I still need to confirm.

Nothing outside this function should need to change: readBuffer, writeBlob, IscDateOffset, and the store and indicator methods on st->in are used as before. The new helpers stay in an anonymous namespace so they add nothing to the engine's interface.

Tests should pin the observable binding. For each field type, the resulting sqltype (with the nullable bit), sqllen and stored bytes must match: 2, 4 and 8 byte integers, doubles for Numeric and Float, a one-byte boolean, a timestamp whose time part is zero for Date, SQL_TYPE_TIME in dialect 3 and "HH:mm:ss.zzz" text in dialect 1. A text into a described blob column keeps the described sqllen and carries the blob id; plain text gets its own length; an over-long text fails with InvalidParameter. Also cover a null indicator of -1, the parameter-count mismatch message, and an untyped parameter.